The first compose after stepping to another frame is slow. Every pixel's edge share is looked at again on one thread, row by row, so stepping through a light-table sketch lags. Composing those unseen rows should use the machine's cores when enough of them need work. The picture must stay exactly the same. A step where only part of the frame changed should stay cheap.

ComposePlain now walks the box one row at a time. For rows whose edges are not yet known, LightEdges fills a single member, near_key_, a one-bit-a-pixel scratch row saying whether the see-through colour is a neighbour. That single buffer is what blocks splitting the loop across threads. The per-row key bits (RowKeyBits) are also filled lazily and shared with the neighbouring rows, so two threads could both write the same entry. My plan is to turn the row body into a lambda. It will take its own near_key scratch, which LightEdges now receives as a parameter. near_key_ becomes one vector per worker.

I will count the unknown rows from row_edges_ and only split when there are at least 2 * kRowsForAWorker of them. The worker count will be min(Cores(), unseen / kRowsForAWorker). I will hand out interleaved runs of kRowsInARun rows, because sketches are dense in places and contiguous halves would balance badly. Before the split I will fill RowKeyBits for the box plus one row above and below, clamped to the surface, so no worker writes shared state. The Cores() helper can also replace the exporter's hardware_concurrency clamp. Benchmarks should cover a full-frame step and a partial figure step. A test should check that split and serial output match pixel for pixel.